The WAVE header reader has two separate tests: one reads the clip format from a file with an extra chunk, the other checks that an oversized data chunk is cut to what is actually there. They repeat the same setup for little gain. I want one combined test that still pins both behaviours, and I want the oversized case checked on a file where the data chunk does not directly follow the format chunk.

Today `ReadsTheClipFormat` builds `wave(11025, true)` with the extra chunk. It checks that the header is valid and in clip format, that it has 11025 frames lasting exactly 1.0 second, and that the data ends exactly at the end of the buffer. A second test, `OversizedDataChunkIsCutToWhatIsThere`, builds `wave(1000)` without the extra chunk. It drops 400 bytes, then reads the header twice: once with the size as written, and once after filling bytes 40..44 with 0xFF to claim about 4 GB. Both reads must give 600 frames. The oversized path is therefore only tested with the data chunk right after the format chunk.

I will merge the two into one test over `wave(1000, true)`. It first makes the clip-format checks, with the expected duration now 1000.0 / 11025 instead of 1.0. It then truncates the same buffer and reruns the loop. With the extra chunk in front, the data chunk's size field sits twelve bytes later, so the 0xFF fill moves from 40..44 to 52..56. If I left it at 40 it would corrupt the wrong chunk. The buffer and the `WaveInfo` become non-const so both phases can reuse them. A comment records the intent: an odd-sized chunk is skipped along with its pad byte, and an oversized data claim is clamped whether it is as written or 4 GB. The frame count of 600 must hold in both iterations.